The tab-switch test fixture creates its own root layers by name, even when the editor has already built a layer with that name at start-up, such as the librarian popups or "PROGRESS". Tests then check a duplicate rather than the layer the editor actually shows or hides. They should read the editor's own layer, and hidden state should come from the layer itself.

Right now `addLayer` always makes a new `ControlLayer` with a probe control and attaches it under the parent, or as a root of the GUI. The editor builds some root layers on its own, for example the librarian popups and "PROGRESS". For those names the fixture ends up with a second layer that the tab-switch code never touches, or that shadows the real one. So for a root request I first ask `editor->findLayer(name)` and return the existing layer when there is one. I wrap that call in `quietly`, because a missing layer probably logs a "NOT FOUND" message. Child layers are still always built fresh.

An editor-owned layer has no probe at index 0, so `hidden` can no longer read the probe. It uses `!layer->IsVisible()` instead. `grayed` still reads control 0, so it still needs a probe, and I need to check that no test calls it on an editor-built layer. Since construction now switches tabs, the librarian fixture has to make sure `librarianView` exists. The missing-layer test has to build its bare editor inside `quietly` so the start-up tab switch is counted too. Tests should check that the layer returned is the editor's own and that its visibility follows tab switches.